With more than one job, a report's own input, such as its known-ID file, is not loaded as one of the pool's jobs. It runs on the calling thread when the first file's output is handed on, or it needs a thread of its own. That leaves a worker idle at the start or adds a thread. I want that work done by a worker beside the reading of the first file. It must still end before any file's result is used. Its error must still end the run before anything of the files comes out. The output must stay that of one thread.

Today `RunFileSteps` takes a `before_first` callback. On one job it runs before the first read. With several jobs it runs inside `hand_on(0)`, on the calling thread, once the workers have already read the first file. The loading of the known-ID file therefore either holds up the first hand-on or, as `KnownIdFileWork::StartLoad` does, spawns a thread of its own. The workers' pool is not used for it, even though it is independent work that only has to finish before the first use.

I'll rename the step to `beside` and make it item zero of `RunOrderedJobs` when it is given. The file items then shift by one. The first free worker takes the beside work while another reads file 0. The in-order completion callback does nothing for that item except advance `finished`. Because ordered completion goes item by item, the beside work has ended before file 0 is handed on and used. Its error, being the earliest item, is what comes out. In the error path I have to map `finished` back to a file index and hand on nothing when the failure is the beside work's own. On one job the loop stays as it is: `beside` runs on the calling thread before the first read. I considered keeping the extra thread and only moving the call point, but pooling the work is the simpler fit and uses the parallelism the run already asked for. `KnownIdFileWork` gains `Load` so the report can hand that as the beside step and start the save right after.

The contract changes in one way the test must respect. `beside` now runs on a worker, so it must not write to the run's sink. The old test's `sink.SetStatus("first")` goes, and every expected sequence loses its "S first" entry. The failing cases now expect no events at all, only "cannot load". That includes the case where the first read also fails, which checks that the beside error wins over a later item's and that no part of `fail-read` leaks out.

The test should pin down two timing facts. First, every use happens after the beside work finished. The use callback reads a `beside_done` flag under a mutex and writes "use before beside" if it was not set. Second, with more than one job, the beside work really overlaps the first read. The read callback sets `reading` and notifies a condition variable. The beside callback, when `jobs > 1` and there are files, waits for it. I bound that wait by `wait_for` with ten seconds rather than waiting forever. An implementation that runs beside before starting any read would otherwise hang the suite. The timeout turns that into a visible "beside alone" event and a clear mismatch.

The edge cases need care. With one job the beside step runs on the thread that will later read, so waiting there would only time out. The wait is therefore limited to `jobs > 1`. With no files the beside step is never called, since the loop over files is empty, so the wait is also skipped when `names` is empty. With one file and several jobs, the `apart` condition already treats a given `beside` as a reason to run apart, so there are two items and two workers and the overlap holds. The beside lambda holds the mutex only between waits, and the read and use callbacks take it briefly, so there is no lock cycle.

Finally, each case still runs with 1, 2 and 4 jobs and compares events and error. The header needs `<mutex>` and `<condition_variable>`. The test relies on `<chrono>` for `std::chrono::seconds`. That probably comes through those headers, but an explicit include would be tidier and still needs a look.